The C interface that the web page and the npm package use can make decoders, decode messages as JSON or as reports, pack messages and split hex dump files. It cannot do two things the command-line iso8583dump already does: guess which dialect a set of messages belongs to (--guess), and compare two messages (--diff, with --mask and --ignore). Browser and JavaScript users need both. They should get the same JSON that iso8583dump --guess --json and --diff --json write. A message or list that is refused should come back with a reason, not with a wrong answer.

Today the header gives opaque decoders, a single result buffer that every call overwrites, alloc and free for arguments, and flags such as ISO8583_INPUT_BYTES and ISO8583_MASK. Return codes are ISO8583_UNPACKED, ISO8583_UNPACK_FAILED and ISO8583_REJECTED. The implementation wraps the library's decoder and the programs' writers. The binding already carries a SourceMessage limit on text versus byte input. I will pull that into a take_input helper so that decode, guess and diff all clip input the same way.

Guessing is stateful: it needs candidates that are read once, then many messages, then a ranking. So I want a second opaque type with create, destroy, add, read and result. Reusing a decoder would not fit, because a guess holds several dialects. Each candidate arrives as one buffer: its name, a zero byte, then the definition text. That saves a second length argument. A `preferred` flag marks the first choice, matching how --defs works. A candidate whose definitions are invalid or have an unknown property returns ISO8583_REJECTED and is dropped. A refused message is not counted. The result call writes the --guess --json line without its line end, then forgets the messages read, so one guess can serve several batches. Its return code tells whether the first reading decoded every message completely.

For diff, the arguments have to stay flat for wasm, so I pack A, B and the ignore list into one `parts` buffer with three lengths. An empty list means nothing is ignored. Taking two decoders allows comparisons across dialects. Equal returns UNPACKED, different returns UNPACK_FAILED, and in both cases the result holds the JSON. Either message being refused, or a list that does not parse, returns REJECTED with the reason as the result.

Other work goes with this. The binding needs the guess and diff libraries. MessageJson needs booleans, lists and nested objects for the diff output. MemoryOutput's stream teardown needs a careful order: the output must flush before the stream closes. The fuzzer should check these things. Reading a message twice gives the same code both times. The message count is 2 or 0. The guess JSON parses. A message diffed against itself is equal, and the masked diff across two dialects gives JSON whenever it is not rejected.